A Shift-JIS text file made only of ASCII and half-width katakana, such as "ﾜ､" or "ﾃｽﾄｶ ﾅｲ", can happen to be well-formed UTF-8. Encoding detection then opens it as UTF-8 and shows garbage. Such files should be detected and decoded as code page 932. Genuine UTF-8 text, such as Cyrillic, Japanese or half-width katakana written in UTF-8, must still be detected as UTF-8.

DetectEncoding probably answers UTF-8 whenever the bytes are valid UTF-8 and not pure ASCII. Half-width katakana in Shift-JIS are single bytes in the high range. A pair like the bytes of ﾜ followed by ､ forms a well-formed two-byte UTF-8 sequence, so the check accepts the file. Validity alone is not enough evidence. I want a narrower rule. If every non-ASCII character of the UTF-8 reading is a two-byte sequence, and both of its bytes fall in the half-width katakana byte range, the text is much more likely Shift-JIS. Real UTF-8 escapes this rule in a few ways. Cyrillic has a follower like 0x9F, outside that range. Japanese in UTF-8 uses three-byte sequences. Half-width katakana written in UTF-8 are three bytes too (EF BE 9C for ﾜ). So any three- or four-byte character, or any follower outside the range, keeps the answer UTF-8. I prefer this to dropping the UTF-8 preference or scoring both decodings, because it changes only a narrow set of inputs.

The test should check several texts. It should cover a lone pair, a line with a space and CRLF, and ASCII mixed with katakana. It should assert both that each is valid UTF-8 and that detection gives Cp932. DecodeDocument must yield the katakana text with CRLF folded to LF and report Cp932. The three UTF-8 counterexamples must stay Utf8.